Two cases of ending the program are handled wrongly or not pinned down. When the launcher is started under nohup, SIGHUP is meant to stay ignored for its whole life, and it should still be ignored after the launcher's close handling is torn down. Today that is not guaranteed. Likewise, a desktop session manager's save (a checkpoint) must leave the program exactly as it was: window still open, nothing ended. Its final order to end, once logout is certain, must end the program at once, with no question box left on screen.

The close-reason handling (`qt::CloseReasons`) turns signals into close reasons for the launcher. The existing test shows that a signal arriving while a box is open still ends the program. What I need to check is how it installs its handlers. If it sets a SIGHUP handler unconditionally, it overrides the SIG_IGN that nohup left behind, and a closing terminal would then end a program that was meant to survive. So when `CloseReasons` is built, it should look at the disposition SIGHUP already has and leave SIG_IGN untouched. When it is destroyed, it should put back whatever it found rather than SIG_DFL. The test for this ignores SIGHUP, raises SIGHUP then SIGTERM, and expects only the single reason 3. It also waits briefly afterwards so that a late SIGHUP reason would still be caught. After the scope ends, it checks that resetting SIGHUP returns SIG_IGN, which proves the disposition was restored.

For session management, I probably need to look at what Qt's commitData does on SaveYourself. It likely tries to close windows, or sends close requests that the launcher would turn into an ending or a question. A save must not do either, so the launcher has to refuse or ignore that path without marking itself as ended. Die arrives as application termination, a Quit event. That event should become an immediate close reason that skips the question box, the same as a terminating signal.

The second test drives this from inside the process. It calls `QGuiApplicationPrivate::instance()->commitData()` and waits, then expects `ending.ended` to be false and the window to be visible. Next it calls `QWindowSystemInterface::handleApplicationTermination` with synchronous delivery and expects the program to have ended with no visible boxes. Calling these needs the Qt private and qpa headers in the test file.